Bit strings parsed from SVF hex values are stored as one '0'/'1' character per bit. Long TDI/TDO/MASK/SMASK values therefore take eight times the memory they need. Converting them means writing characters digit by digit, and the vector writer then walks them bit by bit. Large scan files are slow and memory-hungry as a result. I want values held as packed 64-bit words, with a way to read any 64 bits at once. Hex conversion should handle long runs of digits much faster. Results must stay identical, including blanks inside values, mixed-case letters, and lengths beyond the digits given.

Today `hexToBits` strips leading '0's and sizes `bits.stored` at four characters per remaining digit. It then walks the digits from the last one back. For each digit it copies four characters from `kReversedNibbles` and skips blanks, whose `digitValue` is negative. At the end it drops the first digit's unused high bits by using `significantBits`. Every later consumer reads those characters one at a time. In the writer, `BitView::span` hands out the stored characters in place and copies the rest into 4096-character scratch buffers, so that `SegmentBits::fill` can run branch-free loops. Most of the cost comes from the representation itself, which uses a byte per bit.

I am changing `BitString` to keep `std::vector<std::uint64_t> words`, where bit i is bit i % 64 of word i / 64. It only stores words up to the highest set bit, so an all-zero value of any length still costs nothing. `bit`, `text` and a new `bitsFrom` read from the words. Once the values are packed, hex conversion is the natural place to gain speed. A table lookup per digit into words would still loop once per digit. I instead convert eight digits in one step by treating the eight characters as a single 64-bit word. I load them with `memcpy` and byte-swap on big-endian so the first character sits in the low byte. Adding 0x80 − '0' to every byte sets each top bit exactly when that byte is at least '0'. Since all input is below 0x80, no carry crosses a byte. The text holds only digits and blanks, and blanks sort below '0', so one mask test tells me whether all eight are digits. The nibble is the low four bits plus 9 when bit 6 is set, which covers both 'A'–'F' and 'a'–'f'. Pairing, quadding and a final 32-bit byte swap leave the first digit most significant. Stripping blanks into a copy first would also allow eight-digit steps, but it costs another buffer the size of the input, so I fall back to one digit at a time only where a blank falls inside the eight.

The loop places 32 bits only when `filled <= 32`; otherwise single digits top the word up to exactly 64. Because the fill always advances in multiples of four, it lands on 64 exactly before the word is flushed. Blanks advance nothing.

The sizing uses all characters, blanks included, and the first digit contributes four bits whether or not they are set. Instead of `significantBits`, I trim trailing zero words at the end. That also covers a `digits` that begins with a blank followed only by zeros, which then leaves `words` empty. For a short value the vector is allocated with one word, which matters for huge lengths of small values. The eight-byte read stays inside the text because it only happens when `end >= 8`.

Elsewhere, `BitView` becomes a thin pointer offering `bit`, `levels(from)` through `bitsFrom`, and a `presence(from)` mask derived from the length. `SegmentBits::fill` and its character chunks go away in favour of word logic. The steady-shift helpers are leaving that tap file, probably for the `tap/steady_shift.h` header the writer now includes, and that still needs a look. Tests that set `stored` must set `words` instead.

Tests should cover random long values of up to 300 digits, with blanks of all three kinds at random positions and both letter cases. Lengths should run past the digits. Each test should compare `text()` against the expected bits and check that the top stored word is nonzero. It should also check `bitsFrom` at offsets 0, 1, 63, 64 and 100, including bits beyond the length, which must read as zeros. The huge-length test should bound capacity at one word.